The registry today keeps each store, user and machine, in a hand-rolled binary file. It has its own format and checksum, and it is rewritten whole on every change under a lock file. The stores should become SQLite databases instead, so they stay durable and shared safely between processes. A damaged store must still be refused with ERROR_BADDB and left untouched.

The CRegistry DamagedStore test writes a key, then shortens "registry/user.dat" by five bytes. It expects Open and CreateSubKey to fail with ERROR_BADDB and the file to stay byte-for-byte the same. That relied on the old format's length and CRC check catching a short payload. With the store moving to "user.db", an SQLite database in WAL mode, cutting five bytes off the end may not be noticed at all. The database is also only whole in its main file once it is closed, since pending writes may sit in the journal.

So the test calls ResetRegistryStore before damaging anything, which closes the stores and folds the journal back. It then cuts the file to 60 bytes, which falls inside the database header, so opening it must fail. After the failing calls it resets again, so no open handle skews the comparison. The comparison pins down that a bad store is never rewritten or repaired. How the new store maps a corrupt database to ERROR_BADDB probably still needs a check.